When the daemon is asked to stop, a client connection can still get new requests answered if they arrive, or are already waiting unread, after the stop. Shutdown should stop taking new requests on open connections promptly, so stopping is predictable and does no further database work.

Today ServeConnection loops as long as ReadRequest returns kDone. The stop fd is only consulted inside the wait and in WriteAll. WaitReadable polls the connection and stop_fd together, so when both are ready, or when request bytes are already buffered, ReadRequest can still return kDone and the handler answers. A client pipelining requests, or one whose request lands at the moment of the stop, keeps getting served after shutdown has begun. I would rather not reorder the result handling inside ReadRequest and WaitReadable, because a request that is already partly read has its own path there. Instead I check stop_fd with a zero-timeout poll before each new request. That is cheap, and it means a stop seen between requests ends the loop. A reply already being written is still finished.

I still need to confirm that stop_fd stays readable once it is signalled and is never drained, or the check could miss it. A test should stop the server while a connection has a queued, unread request, and expect no reply and a closed connection. Separately, SIGPIPE is now ignored so that a closed stderr cannot kill the daemon, and the install function is renamed to match.